Report screens show computed numbers with whatever digits they happen to carry. Amounts named like …JE and prices or costs named like …DJ or …JJ ignore the account set's decimal settings. Screen and print can also disagree. Reports should show these numbers the way the set says, on screen and in print alike.

Today DecimalFormats can answer decimalsFor and formatFor only for field names listed in the set. A report's computed columns carry names of their own, such as QCJE, RKDJ or CBJJ. When such a name isn't listed, formatFor falls back to "0.00", and nothing applies that fallback to report datasets, so the numbers show raw. Listing every report column name isn't practical. The naming convention already tells me the meaning: a name ending in JE is an amount, and one ending in DJ or JJ is a price or cost. So I'll add a lookup that tries the listed entry first, then the suffix, mapping to the JE or DJ format. It returns empty for other fields such as quantities like JCSL, so they keep their own digits.

An apply step then walks the dataset. It fills only Number fields whose displayFormat is empty, so a format already given, like KCCY's "0.0", survives. ReportForm calls this before handing the table to the grid, so print reads the same text as the screen. The test should pin the mixed case: listed fields, suffix-matched fields, an unlisted quantity and a preset format.